Several test files each carry their own copy of the helper that calls the admin CGI with a fresh session, and of the error-answer builder. The copies have drifted, and only some check that the answer is JSON. I want one shared version, so every admin test checks the same things.

In this test file, `admin` runs `runAdmin` with the query plus `&sid=` and a new session from the `TempRoot`. It checks only the exit status and returns the body. `errorAnswer` builds the JSON failure string from a code and a message. Near-identical copies live in sibling tests. One also takes an environment map and calls `runCgi` directly. Another also checks for a `Content-Type: application/json` header. So the tests assert different things about the same endpoint.

I'm moving both helpers into the shared testing_support code, in `cgi_run`, with one signature. That signature takes an optional env map, checks the exit status, and checks for the JSON content type. It reports the query in the failure messages. Here I only drop the local definitions and add using-declarations. The error strings built from `errorAnswer`, like `kBadParam`, stay the same. The tests in this file now also fail if the answer is not JSON. I should confirm each call here really gets that header, including the error answers.